The activity log's byte-scanning module still carries its own forward byte search, a memchr replacement with 16- and 32-byte vector forms chosen at startup, kept because the Windows C runtime searches byte by byte. Nothing in the log reading should need it any more, so it is dead weight: more vector code to maintain, another startup choice, and test time spent on it. Remove it entirely, while the line-end, subject-run and address-run searches keep behaving exactly as they do now.

Today find_byte is declared publicly and also inside byte_scan_forms. The portable form is plain_find_byte over memchr. find_byte_sse2 steps 16 bytes at a time and hands the tail to the plain form, and find_byte_avx2 steps 32 bytes and hands its tail to the SSE2 form. find_byte_form chooses among them, kFindByte is set once from usable_vector_sets().back(), and the public find_byte calls through it. Before taking it out I need to search the project to confirm that no caller is left; I expect the reader that once used it has moved to the line-end bits.

The code invites a lighter option: keep a thin public find_byte over memchr and drop only the vector forms. But an unused function still costs a declaration, a header comment defending it, and a test. Removing it means deleting both declarations, the three forms, the FindByte alias, find_byte_form, kFindByte and the public wrapper. I also need to check whether <cstring> or <bit> are still needed by the code that remains; countr_zero probably still is.

In the test I take out the choice of the wanted byte (a newline when the text is empty or one round in four, otherwise a byte drawn from the text) and both assertions that compare against it. I also drop "memchr for the forward search" from the file's opening comment. Those dropped random() calls shift the texts that later rounds generate, which is fine because the test still checks every usable vector set against the portable forms for the three remaining searches.